Two link failures during an acquisition are handled badly today. If the controller refuses the command that closes the shutter, the shutter is not closed promptly. The frame keeps taking light, and it can still be saved and counted as if it were good. If the controller never answers a temperature request, nothing is reported, and the frame is saved with -64.0 as its CCD temperature, which is only what an empty reply reads as. What I want is this. A refused close is retried straight away so the shutter closes, the frame is reported and not saved, and its number stays free. A missing temperature is reported as a link error, and the frame is saved without any temperature.

At the command level, _CCD_GetTemperature already reports FT_IO_ERROR when FT_Read fails, but when the controller simply stays silent it returns -64.0 and reports nothing. _ReadBatteryVolts does the same with 0.0. Everything built on these calls therefore takes a silent controller for a real reading, and -64.0 lands in the FITS header. The first fix goes at that level: a missing reply word becomes a reported link error. The callers then need to tell a failed read apart from a real value. For the acquisition that means leaving CCDTemperature empty, and for the read-out labels it probably means showing "not read".

The shutter case is worse. A failed FT_Write on the close command seems to let the frame go on through its remaining steps with the shutter still open. I want the close sent again immediately, before anything else runs, so the extra exposure is a moment and not the rest of the frame. I considered leaving the close to the frame's cleanup and trusting the later steps, but that is exactly what lets light pile up. Even with a prompt retry the frame has had more light than its exposure time, so it cannot be kept. It should be reported through the acquisition message ("The shutter did not close on time"), not written to disk or shown in a window, and the file counter should stay where it is.

For the tests I'll use the simulator's fault injection. For the shutter, fail the first FT_Write that carries byte 51, and use a 100 s exposure. Then check six things: the shutter ends up closed, lastLightSeconds stays below 110 so there is margin for a loaded machine, exactly one "Korvi USB device error" box appears, no files are saved and no windows open, the message starts with the expected text, and InitExt[0] is still 5.

For the temperature, set noReply and check that there is one error box, that m42_5.fit is saved, and that its CCDTemperature is empty. The command-level tests also have to change, since the missing reply now records FT_IO_ERROR. The camera-controls and guider-window read-outs should show "not read".